Every key operation on an index tree searches each page from the root down to the leaf, even though the keys a write touches in a row (the duplicate check, the insert, the cursor repositioning on the new record, or a run of ascending keys that all land in the last leaf) nearly always take the same path as the operation before. Bulk loads and appends pay for a full binary search at every level for every one of these steps. Repeated descents along an unchanged path should be cheap. Results must stay exactly the same, including after splits, merges, deletes and page reuse.

Today `Descend` starts at the slot's root and calls `SearchPage` on every page, pushing each page and chosen entry onto the path until it reaches a leaf. A `TKuraIndexTree` lives for one key operation only, so nothing is remembered between descents. Any memory of the last path has to live on the index file, per slot. So I'll move the level struct out as `TKuraIndexLevel` and give the file an array of per-slot vectors with a `DescentHint` accessor.

I don't want to invalidate hints whenever pages split, merge, are freed or re-read. That would mean hooks in many places, and missing one would give wrong results. Instead the hint is only ever a guess that gets checked. At each level I follow it only while the page I actually reached, by real child pointers, has the hinted page number. On an internal page, internal keys are distinct (each is its child's first key), so `SearchPage` picks entry e exactly when key(e) <= key < key(e+1). Entry 1 also takes keys below key(1), and the last entry takes keys above key(n). `CheckHintedEntry` tests exactly those bounds with at most two comparisons. It returns 0 for an out-of-range entry, which happens when the page has shrunk. Once a level fails, `hinted` goes false and every lower level does a normal search.

On the leaf, the entry can't be confirmed as cheaply. I only shortcut the append case: when the leaf's last key is below the search key, answer n with no exact match. Otherwise I fall back to `SearchPage`. I need to confirm that `SearchPage` returns n in that case. Hints apply only to whole keys (`length == FLayout.KeySize()`), because prefix searches have different comparison semantics. A non-empty leaf is required before its last key is compared. After every descent, `KeepHint` stores the full path.

Tests should hit the paths where a hint is stale. I'll add model cases where inserts alternate between an ascending writer and random keys, and where deletes favour the newest entries so the last leaves empty and merge away. These cases should cover integer, descending with duplicates, and full-compression text keys. Each run is checked against the model, as the existing cases are.